After the last observed year (2023), Delta T is held flat at the final tabulated value, as if the Earth's rotation stopped drifting. Any date decades ahead therefore gets a Delta T that is too small, and the error grows every year. Beyond the observations, Delta T should keep rising at a believable pace, with a documented uncertainty. It should still meet the observations without a jump, and the extrapolation rule should be checked against the past so its accuracy claim holds.

Today deltaTSeconds hands post-2005 years to observedDeltaT. That function interpolates the yearly table, but once the position reaches the last entry it returns kObservedDeltaT.back(). Its comment defends this by saying the rotation keeps its recent, nearly level pace. That is true only of the last few years. Over decades, Delta T grows through tidal braking, so a constant value grows steadily more wrong toward 2100.

I want a forecast that starts from the last known value, goes on at the mean rate over the preceding 50 years, and adds a quadratic term of 32 s per century squared, taken from the Morrison–Stephenson long-term parabola. I prefer a 50-year mean rate to the last table slope because the slope since 2019 is nearly flat, and extrapolating it would just repeat the present error. I will expose the rule as forecastDeltaTSeconds(year, lastKnownYear) so it can be run from any past year. I fold the interpolation into deltaTSeconds and clamp the index so that the year 2023 itself does not index past the end of the table. Because the forecast starts from deltaTSeconds(kLastObservedYear) at t = 0, the curve stays continuous where it joins. The comment states the rule, its 85 s and 128 s values for 2050 and 2100, and its error bounds.

The tests should backtest the rule from each year since 1950, keeping the 27- and 50-year horizons within 2023. They should check that the misses stay within 13.5 and 6 s. They should also check that deltaTSeconds after 2023 equals the forecast, and that it rises by more than 0 and less than 1.5 s each year through 2102.